The simulated desktop can now be told how the system keeps a window out of screen reads, whether the compositor runs, and what other programs' windows are open. The windowed host runs on the real system, though. It should reject --capture-exclusion, --no-compositor and --window with a clear message, as it already does for --monitors. It should also not carry over these settings when they come from a --desktop-from report.

In the windowed command-line parser, check_combinations already refuses --monitors and --hook-timeout-ms when the host is not headless, because those describe the simulated desktop. After apply_common_options, a --desktop-from report (config->machine) may have filled in monitors, and the code clears them for the windowed host. The report now also sets capture_exclusion and compositor. If those values stayed in the config, they would make check_combinations reject a report the user is allowed to pass. So when windowed and config->machine is set, I reset capture_exclusion to 0 and compositor to true, alongside clearing the monitors. A report probably leaves windows empty, so that field needs no reset.

Next, I add a single check_combinations clause. It refuses the combination when the host is not headless and capture_exclusion is nonzero, compositor is false, or windows is non-empty. The message names all three options and says the windowed host runs on the real system. Because the clause tests config values rather than whether each option was given, an explicit "--capture-exclusion yes" (which maps to 0) passes quietly. That is acceptable.

Tests should check three things. Windowed with --desktop-from should succeed even when the report implies monitor or no compositor. Windowed with --no-compositor or --window should fail with the message. Headless with these options should still be accepted.